PropertyNotifyPoint exposes a requestEdit helper that asks connected sinks for permission before a property changes. ActiveFormControl also exposes a propertyPoint() accessor. Both should go, so the control surface only offers after-the-fact change notification. The header comment should also state plainly why the slot order matters.

Today PropertyNotifyPoint offers two broadcasts. changed(DISPID) calls OnChanged on every sink. requestEdit(DISPID) runs callEach and returns false when any sink's OnRequestEdit returns S_FALSE. ActiveFormControl hands out the point through a public propertyPoint() accessor, alongside eventPoint(). I am dropping requestEdit's declaration and definition, and also the propertyPoint() accessor, leaving changed as the only broadcast. The IPropertyNotifySink interface itself keeps OnRequestEdit, because its slot layout has to stay fixed.

The header comment currently refers to "the original slot order". I am rewording it to give the real reason: callers compiled against the interface expect that order. Before removing anything, I need to search the project for remaining uses of requestEdit and propertyPoint(). Any caller that relied on the veto result has to be rethought, not just deleted. Tests should check that changed still reaches every connected sink in connection order, and that a sink can still disconnect during its own call. Any test that exercised requestEdit gets removed.